When a tweak crashes SpringBoard, the device has no way to recover. The next launch loads every library again, so it crashes again. SpringBoard needs a safe mode. When it is told to start that way, it loads no tweaks. It should put a visible banner over the lock screen that names the library that was loaded last before the crash, or just says "a tweak" if none is known, and that tells the user a Respring leaves safe mode. The mode should show up in SpringBoard's reported state so tests and tools can see it. SpringBoard should also appear in the device's process table while it runs, so a device-level killall can find it.

Right now `SpringBoard::setUp` always calls `Substrate::loadLibrariesForHost` for "com.apple.springboard" and "SpringBoard" right after it installs the launch handler. Nothing can stop that load. A tweak that takes down the lock screen will take it down again on every launch, and the supervisor has no lever to pull. The supervisor is what decides a crash happened and which library was loaded last, so SpringBoard only needs to be told the result. `SpringBoardOptions` gets a `std::optional<std::string> safeMode`. When it is unset we boot normally. When it is set we are in safe mode, and its value is the culprit's name, which can be empty when nothing was loaded. The springboard executable will set it from a `--safe-mode LIBRARY` argument, with "-" meaning empty.

I copy the option into a member, `m_safeMode`, because `buildScreen` and `state()` run later and need it. In `setUp` I branch. In safe mode I log a line through NSLog that says no tweaks were loaded, and I append the culprit's name when there is one. Otherwise I keep the existing `loadLibrariesForHost` call unchanged. I considered adding a flag inside Substrate to filter libraries. Skipping the call entirely is simpler, and it is exactly what "no tweaks" means.

The banner goes in `buildScreen`. It is added to `m_screen` right after the lock screen view, so it draws above the lock screen. A crashing tweak may have put views on the lock screen, and the banner must not end up hidden under them. I make it a full-width orange view 112 points tall. It holds a title, "Safe Mode", and a line of text: "<culprit> stopped the lock screen. Respring to leave." The text images come from `textImage` at the screen scale, and their frames are divided by `scale`, as the other labels in this file do. An empty culprit falls back to "a tweak". Each `textImage` call is guarded, so a failed render leaves a bare banner and does not crash. The loop over `lockScreen->subviews()` that looks for quick actions still runs after the banner is added, and it only walks the lock screen's own subviews.

`state()` gains a "safeMode" key. It holds the culprit string, or null when we are not in safe mode. An empty string and null then stay distinct, which tests need.

Separately, the supervisor's killall and its process listing depend on `ProcessTable`. `setUp` calls `ProcessTable::registerSelf("SpringBoard")` right after it sets the device root, because entries are written under the current device root. The destructor calls `unregisterSelf()` first. Settings gets the same treatment under "Preferences". Tests should cover several cases. A Respring from Settings must restart the lock screen while leaving alone both the other device's backboardd and the stray process named backboardd. A SpringBoard started in safe mode must report the culprit in `safeMode` and must not load any DynamicLibraries. With an empty culprit the state must show an empty string, not null.